A termination signal that arrives while a recording is still starting gets refused as "no recording in progress". The process can then exit under a start that is about to create its files. Instead, the signal should let the start finish and then stop that recording cleanly.

Today stopOnSignal flips stopSubmitted_ and calls submitStop straight away. If recorder_->start is still running on queue_, the recorder has nothing to stop, so it refuses. The refusal probably ends the wait on completionGroup_ while the start goes on. My plan is to note, when start is posted, that a start is pending. A signal in that window only records that a stop should follow. The start's completion handler clears the pending mark and calls submitStop when that was requested and the start did not fail. A failed start already writes its error and leaves the group.

I use a std::mutex guarding two plain bools rather than atomics. The signal's check-and-defer and the completion's clear-and-read must not interleave, or a signal landing between them is lost. A second signal is already ignored by the exchange. The explicit stop() keeps its current refusal during a start, and a later signal should add nothing. The fake capture stream needs a way to hold startCapture. With it, tests can pin down three things. A signal during a held start does not complete the group. Releasing the start yields both "Recording started" and "Recording stopped" lines with the writer completed. A stop line during the start is refused without arming a deferred stop.